Searching one very long line is slower than it should be. With the workbench's header and term expressions on single lines of about 1 MB, including the shapes that used to make a search quadratic (a long number or name that nearly matches, or many near misses in a row), each search should take at most about 10 ms. The engine's inner matching loop pays extra per step that it does not need to. I want these searches faster, with the same answers and the same step accounting, so that the limits on search cost, the checkpoints and the cost tests behave exactly as they do now.

In TRegex::MatchAt every trip round the node loop does ++FSteps and compares it with FStepCheck. The worth lambda and the plain repeat path (FSteps += count) also add to the member. FSteps is a class member reached through this. The loop also writes through other pointers: the frame stack, the memo bits and the capture arrays. So the compiler probably cannot keep the counter in a register and has to load and store it on every step. On a 1 MB line that cost lands on the hottest path.

My plan is to count into a local steps and keep a local copy of stepCheck for the whole match. Then I hand the value back to FSteps only where someone else reads it. That happens at four places. The first is just before Checkpoint(); afterwards I reload stepCheck, because Checkpoint may move FStepCheck. The second is around MemoRunEnd: I store before the call and reload after, since it probably counts its own steps on FSteps. The third is at OpEnd, before the success path returns. The fourth is on the fail path when top reaches 0 and the match gives up. FStartSteps is still taken from FSteps at entry, and the local starts from FSteps, so the totals come out unchanged. I prefer this to a looser check, such as checking only every N steps, because that would change where checkpoints fire and what the cost tests see.

The hard part is exits I might miss. I still need to look for any other return out of MatchAt that bypasses OpEnd and the top == 0 branch, and check whether MemoTest or MemoTestAndSet read FSteps. If Checkpoint throws, FSteps is already current, which is what I want. The worth lambda now captures the local by reference, so it stays in step.

While I am in this loop I also want to change the literal check. A one-byte literal already fails or passes on in[pos] != t[0], so the memcmp of zero bytes is a wasted call. I will guard it with length > 1. Elsewhere, MemoNextClear can use std::countr_zero from <bit> in place of the compiler builtin. The FMemoRow comment should also explain -1 against -2 and the 0 marker before a memo starts.

For tests, the existing search-cost tests should pin the step counts, and the counts must not move. The answers must stay the same, including single-byte literals at the very end of the input. A benchmark over the long-line shapes should show a wrong answer as an error and keep each case near the 10 ms target.